The `--json` output of brontel-decode tells which station sent a message only by its letter, such as "K". I want it to give the station's name too, like "Niton". Which station a letter means depends on where the listener is, so I need a way to tell the decoder my location. That location should be accepted as LAT,LON in decimal degrees, as a position written the way messages write it, or as a NAVAREA.

Today AddOutputOptions registers the output flags. Each one that takes free text, like the subjects flag, has a CLI::Validator that calls a stations parser and returns the parser's error string. Nothing collects where the listener is. Without that, a letter cannot be turned into a name, because the same letter is reused in different areas. I'll add an `--position` option stored in o.Position, with type name WHERE. Its validator will run stations::ParseListener into a throwaway TListener, the same way subjects are validated. That way bad input such as "95N" is rejected while arguments are parsed, and the test expects exit status 2 for it, as it does for the other bad flags. I'm not inventing a second parsing path here.

Outside this file, TMessagePrinter will take a TStationResolver and the frequency in kHz. It passes stations::JsonExtras into JsonLine. Probably the resolver is built from o.Position wherever the printer is created, which still needs a look. The test should check two things: `--position I` gives "station":"K","station_name":"Niton", and "positions":[] is present.